When a poem is exported to the spreadsheet, the header fill, borders, column widths and centring stop at column Y whatever the real number of columns is. Also, the columns forced to text are picked by their distance from the last column rather than by what they hold. If the column count changes, formatting misses some columns, and the wrong cells are stored as text. The export should format exactly the columns it writes and keep the verse count, minimum and maximum as text.

Right now ExportPoema hard-codes the range "B1:Y1" for the header row and "C:Y" for the narrow, centred data columns. The loop that writes values marks column 2 and the last two columns (K - 2 and K - 1) as text by putting an apostrophe before them. Both assume a fixed column layout. The data really has K columns, and K probably depends on C. So a different width either leaves columns unformatted or spills formatting past the data. It also quotes whatever happens to sit in the final two columns instead of the count, minimum and maximum fields.

I'll get the last column's letter with HojaColumnName(K - 1) and use it in both ranges, so formatting follows K. For the text flags I'll name the columns by their meaning, C + 7 and C + 8 next to column 2, and add a comment saying these are the counts. I still need to check that C + 7 and C + 8 really are the minimum and maximum in CPoemaHoja and are below K. A test should export poems with different column counts. It should check that formatting ends at the last column and that only those three columns get the apostrophe prefix.